The RE2 options used for the pre-filter patterns raise RE2's memory limit above its default, so very large patterns can use a lot of memory. I want the filter to stay within RE2's normal budget. Any pattern too big for that budget should not be compiled, and the filter should then let through whatever that pattern would have decided, rather than dropping numbers.

Right now `filter_options()` builds RE2 options with error logging turned off and `set_max_mem` raised to 64 MiB. That lets huge patterns compile and hold far more memory than RE2 normally allows. I'd rather keep the filter inside RE2's default budget. So I'll drop the `set_max_mem` call and keep `set_log_errors(false)`, so that a pattern that goes over the budget fails quietly. I'll also add a comment saying that an oversized pattern isn't compiled and the filter passes through whatever it would have decided. There's also a stray blank line near the `kRegionCount` declaration that I'll remove.

What I still need to check is the code that compiles with these options. It must test `ok()` on each RE2 and treat a failed pattern as "match/allow", not "reject". If it currently rejects on failure, numbers would be dropped silently, so that handling has to change too.

A test should use a pattern large enough to exceed the default budget. It should assert that the filter accepts the inputs that pattern would have covered, and that normal-sized patterns still filter as before.